Test helpers are copied across many test files: temporary directories, switching the current directory, and reading the message of a dataset error. When a test fails, the hand-rolled versions may leave the temp folder or the changed directory behind. One shared, self-cleaning set of helpers is wanted.

This fixture has its own static error_of, which runs an operation, catches EDatabaseError and returns its Message() or "no error". The table test fixture holds an identical copy. TempDir and CurrentDir sit inside the dbtest support header, while the engine tests include their own tests/engine/TempDir.h and one of them defines yet another CurrentDirectory. The app fixture and the X end-to-end test call mkdtemp themselves and restore and remove the directory by hand at the end. In the X test, an ASSERT that fails returns before that cleanup runs. I am moving TempDir and CurrentDir into one header under tests/support for every test layer. error_of moves into the dbtest header as an inline function that both fixtures pull in with a using declaration.

Here the fixture then names TempDir and CurrentDir without a namespace, which probably depends on how the shared header declares them. That needs a look. Member order matters. dir is declared before cd, so the directory exists before cd switches into it, and the old current directory is restored before the folder is removed. In AppTest, m_temp and m_cd go before host and dir for the same reason. Behaviour stays the same, so the existing tests are the check: the same error messages and working-directory resolution as before.